When the UI library DLL is written or checked next to the program, nothing stops another program from overwriting, renaming or deleting it in the gap between that check and the moment the library is loaded. We can then end up loading a file we never checked. Also, any bytes embedded as the library image get written out, even a placeholder that is not a Windows executable at all. The file should stay readable by others but unchangeable from verification until load. Only a real PE image should ever be deployed. The shipped build must carry one.

The deployment tests today cover writing the library into the folder: a foreign file at the path gets replaced and ends up equal to the embedded image, and a folder in the way is refused. They check only the file's contents right after the call. Nothing pins down what happens between that call and the later load. If the function verifies the contents and then closes the file, the path is open to any writer, and the loader may pick up something other than what was verified.

The fix I want is for the verified file to stay open with sharing limited to reading, and for that handle to be returned to the caller and kept until the library is loaded. The loader only needs to read, so other readers stay allowed. Writers, renames and deletes are refused by the open handle itself. Re-checking the contents just before loading would only move the gap, and copying to a private name would still leave a gap between copy and load, so holding one handle from check to load is the approach I'm choosing. The existing refusal test still tests the result as a truth value, so the returned handle has to convert to false on failure. Callers of the deploy routine probably need a look, so they keep the handle alive across the load instead of dropping it at once.

Separately, I want a small check that an image is a PE file before anything is written. Empty input and plain text fail. An "MZ" header passes only if the offset stored at 0x3C stays inside the buffer and "PE" sits there. An offset near the end has to be bounded against the size rather than read past it.

The tests should pin all of this down. Run deployment twice, once when the file does not exist yet and once when it already does, and each time while the handle is held: a plain reader opens the file, a writer asking for full sharing fails, DeleteFileA and MoveFileA both fail, and the contents still equal the image. For the PE check, cover the empty, text, missing-signature, valid and out-of-range-offset header cases. Then read the XCGUI.dll that the build places beside the test folder and require it to pass, so a placeholder can never be what ships.